The member business logic, and its agent, supplier, bank, employee and item siblings, hands out permissions as a freshly heap-allocated list of heap-allocated permission objects. Callers have to remember to free both the list and each entry. The lookups each repeat the same clear/call/check/record-error steps around the data mapper, and bank and employee skip the clear. The work is to make permission labels leak-free and to make every lookup report mapper errors the same way, without stale messages.

At present `BusinessMember::permissions()` returns `new QList<EntityPermission *>` filled with three `new EntityPermission(...)` entries for TAMBAH_MEMBER, UPDATE_MEMBER and DELETE_MEMBER. Every call allocates four objects that someone downstream must delete. I replace it with a const `permissionName(int key)` that switches on `static_cast<PERMISSIONS>(key)` and returns the translated label, or an empty QString for an unknown key. That removes the allocation and the include of entitypermission.h. The base class probably owns the list of keys and builds whatever it needs from these names. I still need to check that declaration, and every caller of `permissions()`, before this will build.

`findAll` and `findByCode` each clear the mapper error, call the mapper, then move any error into `addError` under the method's name. In the bank and employee versions the clear step is missing, so a text left over from an earlier failure can be reported against a later call that succeeded. I move that sequence into a shared `callMapper(mapper, name, lambda)` on the base class rather than copying it per file. Each lookup then becomes one line, and the clear step can't be forgotten again. I keep the labels "findAll" and "findByCode" as they are now. Tests should check that an unknown permission key gives an empty string. They should also check that a failing lookup followed by a successful one records no error for the second call.